The shading estimator builds its weighted least-squares system in a single pass over every valid cell, so cells that the current estimate cannot explain (edges, texture, local colour changes) pull the fit as much as clean ones. After a first estimate we want a second pass that rebuilds the system from only the cells that agree with that estimate within a given tolerance. A very loose tolerance must reproduce the unrefined system exactly.

Today compute_M_N walks the Cr map and gradient maps over the crop and accumulates the 8x8 M and 8-element N of the weighted normal equations. It returns the number of cells it used, and every valid cell contributes. After the first estimate lands in m_i4AdaResult, nothing lets us re-solve with outliers dropped. I want refinement entry points that take the same arguments plus the prior result, a residual bound and a weight scale. A cell is kept only if the prior solution predicts its gradient within the bound. A Cr-specific variant and a general one both seem useful, and they should share the accumulation code with compute_M_N so the kept cells contribute exactly as before. Reweighting every cell by residual would blur the "keep or drop" meaning and make the wide-bound case harder to check bit for bit, so a hard cutoff is simpler.

The edge cases are the bounds. With a huge bound such as 1e6, every valid cell passes, and both variants must give the same count, M and N as compute_M_N. That is integer equality, so any reordering or rescaling in the refined path shows up. With a bound of zero, only cells the prior models exactly in one direction pass. The test should check that the count drops well below a quarter of the full count. It should also confirm the first run returns 1 before the refinement is tried.